The menu entries that follow a slot's run state are switched by name strings such as "menuOpenCfg". The run-state code keeps its own string list, and the main window looks entries up by name. A typo or a renamed entry would fail silently. The rule for which entries go off while running and which come back when idle (parameter-file entries only with a connected panel, nothing handed back between steps of a step test) can only be checked through a fake that records strings. The entries should be addressed by a typed menu id, and the enable rule should be testable on its own.

Today SetRunState walks a file-local array of C strings. When a run starts it disables each entry through MenuEnableIf::setMenuEnabled(QString, bool) and returns early. When idle, it enables the Run and Cont buttons, disables Stop and Set, and returns early again if stepBusy. Otherwise it enables every entry, except that menuOpenCfg and menuSaveCfg follow panel.Conn(). The decision and the calls are tangled together with the early returns, so the only way to test the rule is to drive a whole panel and compare recorded strings. Nothing ties those strings to the actions the main window actually created.

I want the menus addressed by MenuId, which probably comes from the host interface header. The list then becomes a public constexpr array, kRunMenus, and the rule becomes a pure function, RunMenuStates(idle, stepBusy, conn). It returns an optional array of flags. When running, it returns all false regardless of stepBusy. When idle and stepBusy, it returns nothing, so the entries stay as they were. When idle otherwise, it returns true for every entry, with the cfg entries equal to conn. SetRunState keeps its panel-button logic, now written as an if/else without early returns, so control falls through to a single menu step. That step applies the result in kRunMenus order. I pass idle && panel.Conn() so Conn() is only consulted when idle, as before. An optional fits better than a flag, because "leave untouched" is distinct from "all off".

The old MenuEnableIf with string names goes away. Its replacement takes a MenuId and probably also carries setMenuVisible, as the fake suggests. The main window has to hold its actions by id, probably through an action table, and route its initial disabling through that table. Tests should pin the following. Running gives all false for both conn and stepBusy. Idle follows conn only for the parameter-file entries. Idle with stepBusy yields nothing. menuAdj, menuAddDev, menuUsb and menuTemp are not in the list. SetRunState, when running, touches exactly kRunMenus and never changes visibility.